The clock panel and image clock drawing paths pass the saver's local time directly. Since the representation of "now" has changed, they need the plain serial time value that the panel drawing routines expect, so clocks keep rendering the correct time.

Right now the clockPanel and imageClock steps built in TFrameSteps::Standard hand saver->now().local straight to DrawClockPanel and PlaceImageClock. The local field is probably no longer a bare serial number but a richer time object. So these call sites either fail to compile or would need an implicit conversion I don't want to rely on. The panel routines still take the serial form, so the simplest fix is to convert explicitly at the call site with Serial() rather than change the panel signatures. Changing the signatures would ripple through the clock panel code for no real gain.

Other consumers of saver->now().local probably need the same treatment, and I still need to check them. The localClock function parameter is untouched here. A test should confirm that both the plain clock panel and the image clock receive the same serial value as before for a fixed time, including the placement-only pass.